Processing messages with many links and smileys spends more time than it should in the markup and link passes. Each link is written piece by piece, with its address escaped one character at a time; finding where a web address ends runs a chain of comparisons on every character; and the set of characters the markup scan stops at is rebuilt from the smiley table on every call. I want these paths faster on long articles. The HTML output must stay exactly the same, character for character, for every combination of emphasis marks and smiley settings.

Today the link writer in `LinkScanner` appends to the `TextWriter` in several calls: the text since the last copy, the opening `<A href="`, the href prefix, then the address in runs broken at each character below 32, `"` or `'`. Those become `&quot;`, `&#39;` or a space. After that come the closing `">`, the address again as the visible text, and `</a>`. Each append probably checks capacity on its own, and the escape loop looks at one UTF-16 unit at a time even though most addresses contain none of those characters.

My plan is to reserve the worst case once and write through a raw pointer. The longest form has every address unit turned into a six-unit `&quot;`. So I reserve the pending text, 9 for the opening tag, the prefix, 6 × len for the escaped href, 2 for `">`, len for the visible copy and 4 for `</a>`. Then I copy with `std::copy` and `TextWriter::put` and call `advance` at the end. With SSE2 I take eight units at a time. A lane is bad if it equals `"` or `'`, or if masking it with 0xFFE0 gives zero, which is exactly the units below 32. A clean block is stored whole. At the first bad block I fall through to the scalar loop, which finishes the rest with the same three replacements as before. Since the escape rules do not change, the output should not either.

The loop that finds where a web address ends tests many conditions on every character. I would rather use a 128-entry table built at compile time. A 1 means stop unconditionally: anything up to and including space, plus `"`, `'`, `(`, `)` and `<`. A 2 means stop only if a sequence begins there, so `&` needs `&gt;` or `&lt;` and `[` needs `[/`. Characters of 128 and above never stop the scan, as before. A plain `&` or `[` that does not start one of those sequences must still continue the address.

`collect()` rebuilds a `CharSet` from `'<'`, the enabled marks, the smiley first characters below 128, and `\x80` when some smiley begins above ASCII. It does this every time. The two usual setups are all three marks on or all off, and both can be worked out once when the `SmileyTable` is built. So the table gains two precomputed sets. `scanChars` holds `'<'`, the first characters and `\x80` when needed. `scanCharsWithMarks` adds `*`, `/` and `_`. I still need to confirm that those three are what `Marks` holds. A mix of marks, or having no smiley table at all, keeps building a local set the same way as before. `smileyFirst` becomes a reference to the table's array, or to a static all-false array, so it is not copied. The header needs the `CharSet` include and the two new members. I should also check for other places that build a `SmileyTable`.

The risks are in the raw writing. If the reserve is too small, memory past the buffer is overwritten. If `advance` is given the wrong end, the output is garbage. Leftover units after the last full block must still go through the scalar loop. Each stored block must also be a plain copy, with no extra or dropped units.

Tests should compare the output against the expected HTML in these cases. Addresses with `"`, `'` or a control character in the first block, the last block and the scalar tail. Addresses shorter than eight units. An address made only of quotes, which reaches the worst-case size. Web addresses ending at `&gt;`, `&lt;` and `[/`, alongside ones running through a lone `&` or `[` or through non-ASCII characters. Markup with all marks, no marks and a mix, each with and without smileys, including smileys that start above ASCII.